The test and source files do not match the project's formatting rules. Some lines run past the column limit. Include blocks are ordered and grouped inconsistently: wx headers sit apart from gtest, and a few project includes and using-declarations are out of alphabetical order. I want the code brought into line with the formatter so diffs stay clean, reviews stop arguing about layout, and a format check can pass across the tree.

In this layout test file, the wx frame header is placed in its own block after the standard library headers. The formatter's include grouping puts it right after the gtest header instead. Two lines also go past the column limit. One is the string concatenation in Describe, which builds the class name, label, position and size. The other is the EXPECT_GE on grid height with its streamed "Set offscreen to" message. Neither line has any behaviour problem. They simply do not match what the formatter emits. The other files have the same kind of drift: an unsorted fcntl include, profiles includes placed before panel includes, using Eq listed before ElementsAre, a one-line ClickButton body, and long calls and signatures.

I am not going to hand-wrap these in some house style. I will accept exactly what the formatter produces, so that running it again is a no-op. That means the gtest and wx headers share one block, and the project headers form their own. Expressions break where the formatter puts them, even where that undoes an earlier manual wrap, such as the category tooltip ternary that now fits on one line. The changes are whitespace and ordering only, so no tokens or logic should change. Moving includes could matter if a header depended on being included earlier, but these are independent wx and system headers, so reordering them is probably fine. The existing tests should still build and pass unchanged. What pins this down is a format check that reports no differences, not a new behavioural test.